The test that checks where capture pipes go when WRENPORT_RUNTIME_DIR is unset writes into the real user's runtime folder, or into /tmp/wrenport-<uid>, and leaves the folders it makes behind after it finishes. It also checks only whichever branch the machine happens to take. So one machine never tests the /tmp fallback, and another never tests the /run/user/<uid> path. The test should leave no trace on the host. Where the machine allows it, it should check both cases, the one with a runtime folder and the one without, in the same run.

Right now the test unsets WRENPORT_RUNTIME_DIR and picks one expected folder, depending on whether /run/user/<uid> exists. It then creates a server with make_system_capture_pipes and asserts that the socket file named by socket_of is there, and that a client can connect. Everything happens on the real file system. The wrenport folder it makes under /run/user/<uid> or /tmp stays behind afterwards. The branch it checks is decided by the host, not by the test, so each machine covers only half of the behaviour.

The fix is to run the test inside private temporary folders, which the test support already provides as PrivateTemporaryFolders. I turn the test into a fixture that derives from that and from ::testing::Test, and have the constructor unset the variable. As I understand that helper, /tmp, and /run/user where it exists, become empty file systems owned by the test. It exposes unavailable_ when it cannot set them up, and in that case I skip with that message rather than fall back to touching the real host. Changing the folder constants in the code under test would defeat the point, because the test is meant to pin down the real default paths.

With an empty /run/user, there is no /run/user/<uid> at first, so the first case expects /tmp/wrenport-<uid>. For the second case I create /run/user/<uid> with mode 0700 myself, as a login session would. The pipes should then go under runtime/"wrenport". The order matters: the /tmp case has to come first, before the runtime folder exists. If the machine has no /run/user at all, I can't mount over it, so that case is skipped with continue. Each case gets its own SCOPED_TRACE so a failure says which one broke. Both cases reuse the same name, which is fine because they land in different folders. The first server probably stays alive only until the end of its loop pass.

The test should pin down the socket path in each case, including that a lower-case name is kept as it is, and that connect succeeds through current_process_id. Whether the helper's mounts really hide the host's /run/user and /tmp, and clean up afterwards, still needs a look in the support header.